The damaged-store test closes the freshly opened store by calling reset on the value OpenStateStore returns. That depends on the result type offering reset. The store should instead close simply by going out of scope, before the second damaged file is written, so the test keeps compiling and reads clearly.

The test opens a fresh store right after the first damaged file is set aside. It asserts success, printing error().message, and then calls fresh.reset() so the handle is released before writeDamaged writes "damaged again" into the same folder. That explicit reset is the only thing that closes the store. It ties the test to a result type with a reset member, which an expected-style result may well not have; I'd need to check what OpenStateStore returns now. It also keeps a mutable variable alive for the rest of the test, even though nothing uses it after that point.

I would rather put the open and the assertion in their own block and make fresh const, with a short comment that it closes at the end of the block. Destruction then releases the store at a clear point, and nothing can use the variable later by mistake. One subtlety: a failing ASSERT_TRUE returns early from the whole test function, not just the block, and that is fine because destruction still runs. The test's job stays the same. The second damaged file the same day must leave the first set-aside file in place, and that depends on the fresh store being closed before the rewrite.